The header that declares the headless test start-up and the record of what the game would have shown is wordier than it needs to be. It should be trimmed to the essentials, with the same declarations and behaviour, so the test support code stays quick to read.

Today the header includes QStringList explicitly. It describes startHeadless as running "without a screen" and explains the Recorded struct in a separate three-line comment above it. It declares messages and questions on two lines. Nothing there is wrong, but it is long for what it says. I want to say "offscreen", which matches the QT_QPA_PLATFORM value startHeadless sets. I also want the Recorded comment on the struct line: since the test began, questions answered with `answer`, and questions about unsaved work answered with Cancel. That matches the save-question presenter, which returns SaveChoice::Cancel.

The members stay the same: messages, questions, answer defaulting to false, quits at 0, and clear(). So callers of recorded() need no change. The one real risk is dropping the QStringList include. QApplication or framework/Window.h probably brings it in, but I still need to confirm that with a build. The existing tests that read recorded().messages and recorded().questions should compile and pass unchanged. That is the check, since no behaviour changes.